DrawCourt is offered twice: once painting straight onto a Surface and once recording into a Picture. This keeps two paths in use for the same match picture. The court drawing should go through the kept picture alone and be replayed onto a surface only where a screen shows it. Tests should check that same path.

Today the drawing body is a template, DrawCourtOn, in an anonymous namespace. Two public DrawCourt overloads, one taking Surface& and one taking Picture&, both forward to it. The header comment already says the Picture overload exists to avoid a virtual call per item when the window draws every frame. The Surface overload is a second way in, and its output is not guaranteed to match what gets replayed. I'll drop the Surface overload and the template. DrawCourt(Picture&) becomes the only entry point, with the body moved into it. Because the template goes, the anonymous namespace now closes before DrawCourt. The helpers like PlayerColour stay inside it. The body itself, markings, ball, then players in order with their rectangles, does not change.

The header loses its surface.h include and the Surface declaration, and its comment moves to the recording wording. Any remaining callers that pass a Surface still need a look; they would record into a Picture and call Replay. The DrawCourtTest helper should record into a Picture and then replay it onto RecordingSurface. The existing call-order expectations then pin that the replayed sequence matches what the direct path produced before.